When a VPN connection attempt fails, or a working tunnel drops, the manager gives the interface nothing to show. The flags just fall back to disconnected, and the only trace of the reason is in the debug log. This happens when the server's values are unusable, when OpenVPN cannot be started, when the server is unreachable, when credentials are refused, or when the tunnel is lost. The UI needs a readable property holding one plain sentence saying what went wrong. It should be empty at the start of each attempt and after a disconnect the user asked for, since a user stop is not a failure.

Right now connectVpn clears the state flags, validates the server's values and prepares the session files. When either step fails it returns, with a warning from connectVpn only when the values are unusable, so QML cannot tell that case apart from any other idle state. The child's end comes in through onFinished or, for a start failure, onErrorOccurred. A stop goes through disconnectVpn, which runs the timed background stop and ends in completeBackgroundStop. The cause of the problem is that nothing carries the reason for a failure from these points to a property.

I want a lastError property with a change signal and a setter that only emits when the text actually changes. Each attempt is "watched" from connectVpn onward. The watch is cleared when I publish a failure, and also when the user stops the child. OpenVPN's standard output is the best evidence of why things failed. So every line handleOutputLine sees goes into a diagnosis object from ConnectionFailure, and the completion marker tells that object the tunnel came up. That lets it tell "unreachable" apart from "lost". At the end, endAttempt asks the diagnosis for a conclusion given how the attempt ended: not prepared, not started, or ended. It then publishes the sentence and logs "[VPN] Failure:" once. I still need to check that the diagnosis's conclude and sentence cover every ending I pass in.

The awkward part is onConnectTimeout, which currently calls disconnectVpn. If disconnectVpn becomes the place where a user stop clears the watch, a timeout would silently drop the "could not be reached" failure. So I am splitting the background stop out into stopInBackground. disconnectVpn first forgets the attempt and then calls it, while the timeout calls it directly and the attempt stays watched. syncDisconnectVpn forgets the attempt as well. Both only do so after their "Not running" early return, which is fine because there is nothing to forget then.

Several paths need care. A child that fails to start gets no finished notification, so onErrorOccurred has to end the attempt itself, and only for FailedToStart. It should also log the program path, because a wrong path is the likely cause. onFinished and completeBackgroundStop may both run for one child. The watch flag makes the second call a no-op, so the failure is reported once. completeBackgroundStop must only conclude when the stop still concerns the current child, which is what m_stopCompletionPending already means. I am capturing that flag before clearing it and calling pairedReset before endAttempt, so the flags are already reset when lastError changes. The two validation failures in connectVpn end with "not prepared". The clearing at the start of connectVpn has to happen before those returns, so an earlier error does not survive into a new attempt.

The header needs the new include, property, signal, members and private declarations. The diagnosis member is reset with an empty brace assignment at each attempt.

The unit tests should pin down the exact sentences and that the failure line appears exactly once in the log. The cases are: unusable settings, "OpenVPN could not be started." together with the program-path log line, "The connection was lost." for a child that dies after completing, and unreachable versus lost in the connect-timeout rows. An empty lastError with no failure log is expected when the attempt completes in time and after a user disconnect. The end-to-end tests should check the refused-credentials sentence for AUTH_FAILED, including a per-server password the server does not hold, and an empty lastError after a normal disconnect.